Pressing Enter in an invoice grid cell editor runs the cell's work twice. Totals are recomputed twice and the same error or warning box can appear twice. A modal box can also pop up while the editor is still open and take its focus. Ending an edit should recompute once and show each message once, after the editor is done.

Today the delegate's eventFilter does extra work when Enter is typed in an editor. It emits commitData so "the cell keeps up with its editor", then passes the key to keyFilter, which the form wires to InVoiceTableKeyPress. That handler probably recomputes totals and prompts. Enter also makes the view close the editor, and closeEditor drives InVoiceTableEditingDone, which recomputes and prompts again. The Enter the delegate lets through also reaches the form's own filter on InVoiceTable, so the rule sees it a second time. I could keep the early commit and try to suppress the later recompute, but that spreads state across both paths. Instead I make the end of editing the single place that commits and recomputes. The delegate drops the commit and only asks the rule whether to accept the key. The form's keyFilter calls EditingRules::keyPress directly, and it accepts the key when there is no kind.

For this the delegate must know which editor is open. createEditor records it in a QPointer, so a destroyed editor reads as not editing. The form then skips its grid key handling while editing() is true. It runs the end of editing only when takeOpenEditor matches the editor that is closing, so a late closeEditor for an editor the view has already released is ignored. The warn and fail prompts go through a queued call, deduplicated by text, so no modal box opens under a live editor. Tests should check that Enter in an editor consults the rule once, recomputes once, and shows a failing total's message once, after the editor closes.